Several test files each build their own throwaway working directory: they create it under /tmp, change into it, and later change back and delete it. They also each carry their own helper to read a file into a string and to capture what a printer writes to standard output. The copies drift apart. Some point appliPath at the directory and others change the working directory, and each one cleans up in its own way. I want the definition-passes tests, and the other test files that do the same, to share one set of helpers so every test sets up and tears down its scratch space the same way.

The DefinitionPasses fixture works like this. Its constructor calls mkdtemp on a /tmp pattern, saves the working directory with getcwd, changes into the new directory and then makes runtime. The destructor changes back, frees the saved path and runs rm -rf. Beside that it has a shown helper, which captures stdout around a std::function and flushes std::cout so stream-based discrete printers and stdio-based continuous printers both land in the capture. It also has a read helper that slurps a file through istreambuf_iterator, and load captures stdout by hand around parseModelFile. The compile-command, class-generation and discrete-elements tests carry near copies of the same code.

I'll use the shared test support header. It gives me a ScratchDirectory object that owns the create, change-into, change-back and remove cycle, plus printed for stdout capture and fileText for reading a file. In this fixture ScratchDirectory becomes a member named directory. Members are built before the constructor body runs, so the process is already inside the scratch directory when the body runs "mkdir runtime". The member is destroyed after the fixture, so the working directory is restored and the files removed only once the test is done. With that, the hand-written destructor, the directory string and the previous pointer all go away. The other files change the same way. ClassGeneration and DiscreteElements stop redirecting appliPath to an absolute scratch path and instead make runtime relative to the directory they are in. That removes their save-and-restore of appliPath.

I could keep shown as a thin local wrapper around printed. I'd rather call printed directly, so every test file spells capture the same way. load becomes printed around the fopen, parse and fclose. One thing to check: printed must flush std::cout before it collects the output, the way shown did. Otherwise the stream-printed transitions and constraints would come back empty or partial.

There is a naming clash. One test stores the result of load in a local called printed, and that would shadow the helper. The value is never used after that line, so I simply call load and drop the variable.

The DeepNestingEndsThroughTheErrorRoutine death test checks the parser's error exit, not the definition passes. A fork-based EXPECT_EXIT inside a fixture that changes directory in its member initializers is also awkward. I take it out of this fixture. Whether it belongs with the parser's own tests still needs a look before I finish. In the compile-command fixture I also want the condition counters reset, numConditions and guards_int, so its expectations do not depend on which suite ran first.

Every expected string stays exactly as it is. That includes the constraint and transition text, the m_rt.cpp body and the constructor-argument checks. That is the point: a test run should show that moving to the shared helpers changed nothing observable. It would also help to check that after a fixture ends the process is back in its original directory and the scratch directory is gone. Then a later suite cannot end up inside a deleted path or find stray runtime files.